Several test sources no longer match the layout the project's formatter would produce. Some lines run past the column limit, and some wrapped expressions break at odd places, like a QVERIFY2 condition split in the middle of a string concatenation. A trailing comment after an addColumn call is padded with extra spaces, and in other test files include groups and single-line if bodies differ from the formatter's style too. Running the formatter over the tree therefore rewrites these files, and style checks would flag them. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In this installer test, the fake pkexec script written into the stub bin folder is built from a string concatenation. It is wrapped so that the end of the literal ends up on its own continuation line. The QVERIFY2 on the question text splits "Install the device access rule as " + system.target() + "?" across two lines. The QCOMPARE on the rule folder's entry list breaks inside the QDir flag expression, and the QCOMPARE of defaults.packagedRule against the /usr/lib/udev path goes past the column limit. The "error" column's trailing comment is padded to line up with a neighbour. None of this is wrong, but it is not what the formatter produces, so formatting the tree causes churn.

The fix that keeps things simple is to accept the formatter's layout everywhere rather than hand-tune these spots or add format-off guards. Where a call has only one long argument, I let the whole argument go to a new indented line. For the entry-list call, I break before the member access on QDir(system.rules), so the flag expression fits on one line. I cut the comment padding down to two spaces. Every string literal, flag set and expected value must stay exactly as it is, because these tests check the exact pkexec argument list, the question prefix, and the single remaining file "70-karvo-wheel.rules".

The other test sources need the same pass. That means reflowing the doctor test's data rows, splitting single-statement if bodies onto their own lines in the D-Bus and reports tests, regrouping includes so the Qt headers come before the local ones, and dropping a stray blank line between includes. The reordered includes are the one place where meaning could in principle shift. I should probably check that AppFixture.h and WireTrace.h do not depend on being included before the Qt widgets headers, though most likely they are self-contained.

No new test is needed. What has to hold is that the formatter, run over these files afterwards, makes no further changes, and that the existing tests build and pass as before. A careful read of the pkexec script text is worth doing, since it is a shell script inside a C++ literal and a stray change to quoting or newlines there would quietly break the calls check.